Tests across the editor suite read a document's contents through a convenience method on EditorDocument that hands back the whole text as one string. The document's contents now live in its text storage, and every caller is meant to go through that storage. The test code is the last place still leaning on the shortcut, so the shortcut cannot be retired yet. The workspace search tests, the journal, session, window-state and document-file tests should read a document's text through its storage, with no change to what they check.

Today these workspace search tests compare a document's contents by calling `document->text()`. They do this for the search results tab, for the tabs reloaded after a replace-all, for the tab that keeps unsaved typing, and for files opened by non-UTF-8 byte names. The EditorDocument in the same test already exposes `textStorage()`. A neighbouring document-file test reaches into that storage for `lineCount()`, so the storage is plainly the real holder of the text. `text()` is a second route to the same characters.

I want one route. Each caller should ask the storage, so that EditorDocument can probably drop `text()` later. Whether anything outside the tests still calls it needs a look before it goes. In the test code, the shape I'll use is `textStorage().text().toString()`. The storage's `text()` evidently returns something that isn't a QString outright, perhaps a view or rope, so `toString()` gives the tests the QString they compare with `EXPECT_EQ`, `startsWith`, `contains` and `indexOf`.

I could add a small test helper that wraps this chain. But that would just be a new shortcut in another place. Spelling the chain out keeps the tests honest about where the text comes from, at the price of longer lines. A few of those lines will need rewrapping in the other test files.

The rewrite is mechanical, but a few cases need care. The results string in the byte-named test is later searched with `indexOf` to find a clickable line. It must stay the same full text, including the header lines and the `>` marker. In the journal test, the paste position is computed from the length of the text. The storage-backed string has to report the same length in UTF-16 units, lone surrogate included, or the edit lands somewhere else. The document-file test compares against text with the byte-order mark left out and `\uFFFD` standing in for bad bytes. That should hold, because the storage is what those tests were already checking indirectly.

Beyond this file, the same replacement goes into the journal tests, the window-state and session restore tests, and the document-file tests. Every assertion keeps its expected value. The proof is simply that the whole suite compiles and passes unchanged in meaning. If `text()` is later removed, any leftover caller will fail to compile, which is the check I want.